The test suites have grown tests that mostly pin incidental detail rather than behaviour users rely on. In this drawing-test file, one test fixes exact octagon pixel coordinates and corner RGB values, so any cosmetic redraw fails it. I want such brittle or redundant tests pruned so the suite stays focused and cheap to maintain.

The FaceDrawingTest case for the octagon calls FaceOctagon(0, 0, 28, 10) and checks three vertices by exact coordinates. It also checks one corner from FaceCorners, and the blended corner colours FaceCornerColour gives for kIdleFaceColour and kPressedFaceColour as literal RgbColour triples. None of that is behaviour a user would notice if it shifted by a pixel or a shade. It only records how the face happens to be painted today, so a purely visual adjustment would break the test without any real regression. I could loosen it to relational checks, such as the corner being cut by one pixel, but that still ties the test to drawing internals for little gain. Dropping the case is simpler.

The PassSwitchMask test next to it checks real channel-bypass logic, so it stays. This fits the wider trimming of similar tests in the other suites, where in one place a useful check is folded into a neighbouring test instead. After removing the case I should check whether the file still needs the helpers and headers only that test used. The remaining suite must still build and pass, and no replacement test is needed.